Bun's outdated check gives no publish dates. When Bun has a minimum release age configured, or when we want publish times, every newer version counts as undated and is held back. Bun users need those versions dated so that ones old enough can go through.

Right now BunManager::checkOutdated builds rows from `bun outdated` and attaches Bun's own release-age limit. Since the tool reports no publish times, any version under that limit has an unknown age and waits. The fix is to ask the registry Bun actually installs from, and to do it only when something is outdated and either we want publish times or a limit exists. I'm adding a private `registry(stop)` that looks in order at Bun's bunfig registry, then NPM_CONFIG_REGISTRY from our environment, then `npm config get registry`, because Bun reads .npmrc too. The npm call needs its own timeout constant. Its PATH should probably be prefixed with npm's directory, since node usually sits there.

Then `dateReleases` takes that base address and hands each package's document URL to the shared dateFromRegistry helper, with the npm-document reader. I considered hardcoding the public npm registry, but that would date against the wrong source for people using mirrors. If no registry can be found, I log that Bun couldn't be dated and return, so those versions keep waiting. An npm that fails, or prints no usable address, gives a warning, not a thrown error. Tests should pin the lookup order: bunfig, then the environment variable, then npm's output. They should also check that no registry leaves packages undated and that dating is skipped when nothing asks for it.